When the settings file can't be used, the game just carries on without a word. The player needs to be told which file it was and why. They also need to know that the run uses the usual settings and won't keep any changes there. Someone who started the game from a terminal should see the same message on it.

CMainFrame already reports file problems to the player, for example ReportUnfinishable, which passes a message with the native path through m_app.GetPrompter().Tell and kTitle. There is nothing like that for the settings file. The new method, ReportSettingsProblem(path, reason), follows the same pattern: a translatable message with the path through QDir::toNativeSeparators and the reason. The message also says the run starts with the usual settings and keeps none of this run's settings in that file. Since the dialog does not reach anyone who started the game from a terminal, I also print one line to stderr with std::fprintf. That line starts with "ostrel: settings not used:" and uses qPrintable, and std::fprintf is why <cstdio> is needed. The declaration goes in the header next to ReportUnfinishable.

The caller that finds the bad settings file and decides not to save still needs a look. I probably can't wire it up from this file alone. A test should use the fake prompter to check that the prompt is shown once with the native path and the reason, and it would ideally also check the stderr line.